The hub's menus keep some commands greyed out no matter what state the league is in, and hovering them shows a "Not available yet" message. Which commands count as having a screen is a hand-kept list that drifts. Menu commands should be enabled or disabled purely by the league's availability rules, with no special tip.

Right now frmStart has a static IsBuilt, which accepts a small fixed set of its own commands (mnuNewGame, mnuQuit, mnuHelpContents, mnuShowAbout) plus anything in HubScreens(). BuildMenus gives every other action NotBuiltTip as both its status tip and its tool tip. RefreshFormStart then enables an action only when CommandAvailability allows it and IsBuilt is true. The effect is a second, independent gate layered over the availability rules. I could add more names to the set, but that keeps two sources of truth about the same menu. So I'm dropping the gate altogether and letting CommandAvailability decide alone.

This means IsBuilt, NotBuiltTip, their declarations in the header and the std::set include all go. The hub test that hovers mnuEditCurrent in the Tools menu and expects NotBuiltTip in the status bar also goes, since it asserts the behaviour being removed. Once an action can be enabled, triggering one that still has no screen behind it needs a look in the dispatch code, to make sure it fails quietly rather than doing something odd. A replacement test should pin down that an action's enabled state matches what CommandAvailability reports for the current league state. It should also check that no action carries the old tip.